The two field-data search tests that involve another account each build their own temporary folder. They do not do it the same way. The ACL test never checks whether the folders above the temporary folder are open to other accounts. On a machine where one of them is closed, it fails when it should skip. Both tests also delete the folder only at the very end, so a failed assertion leaves it behind. I want both tests to get the same setup, skip with a clear reason when the other account cannot reach the folder, and always clean up afterwards.

Right now each of the two tests repeats the same steps. It calls Accounts to find the peer uid, the peer's group and the firm's group, and skips if that fails. It constructs a TempPrefix, makes a folder with mkdtemp under the system temporary directory, and asserts that it can chmod the folder to 0755. The engagements test then walks up the parent folders. If any of them lacks the execute bit for others, it skips, because the peer account could not reach anything inside. The ACL test leaves that walk out, even though it also has the peer write into the folder, so on such a host it reports failures that say nothing about the code under test. Both tests finish with fs::remove_all on the folder. That call only runs when the body reaches its last line, so an ASSERT that fires part way through leaves the folder in the temporary directory.

The natural fix is a gtest fixture, and the test names already share the FieldDataSearch suite. SetUp calls Accounts and then a helper that makes the folder, sets its mode and walks the ancestors. Either step returns an empty string or a reason, and SetUp skips with that reason. TearDown removes the folder whenever one was made, and gtest runs TearDown after a failed assertion or a skip as well. The peer, peerGroup, firm, prefix and top values become members, so the bodies keep using the same names.

I'm writing the folder step as a plain function that returns a reason string, not one that uses ASSERT or GTEST_SKIP directly. Those macros only return from the function that contains them, so a skip inside a helper would not stop SetUp. Returning the reason keeps the control flow in SetUp and lets it name the ancestor folder in the skip message. With this, a failing mkdtemp becomes a skip and no longer an assertion failure. That seems right, since it says something about the host, not about the code under test.

I set *top only after mkdtemp succeeds. If mkdtemp fails, top stays empty and TearDown leaves it alone. If chmod fails or an ancestor is closed, the folder already exists and top is set, so TearDown still removes it. Accounts runs first, so a host without the accounts never gets a folder at all. The ancestor walk still stops before the root path, as the engagements test did, so the root itself is never checked. The ACL test's folder stem changes from kitra-acl to kitra-engagements. Nothing should depend on that stem, but it is worth a look. The TempPrefix is now a member, so it is built before SetUp, even when the test then skips. I'd like to confirm that building it early has no side effect that matters when the body never runs.

No other code should need to change. The bodies lose their inline setup and their final remove_all, and keep their case tables and expectations as they are.

On the test side, both tests should pass as before on a capable host. The ACL test should now skip, naming the closed ancestor, where it used to fail. After an assertion failure in either test, no kitra-engagements folder should be left in the temporary directory.